Restarting the player should look exactly like loading the movie afresh, and the restart test does not check that yet. After a restart, the first frame's actions should already have run. Keys held before the restart should no longer read as down. The host should be told to redraw. Without this, a restarted movie can start with stale key state, skip its opening script until the next tick, or leave the host showing the old picture. The restart test should check all three.

The restart test already checks the basics: interval timers are cleared, there is a new level 0 sprite, and the old one is unloaded with an empty display list. After a zero-time Advance the root is still at frame 0, with nothing yet placed from the second frame. The test says nothing about three other things a fresh load gives. These are the first frame's DoAction, the keyboard state held on the root, and the dirty flag the host polls to decide whether to redraw. Restart probably needs to handle each of these, and I still need to check in the implementation which it does today. Whatever it does now, the test should fix the behaviour.

For the first-frame script, I give frame 0 a DoAction that traces "first". To be sure the trace comes from the restart and not from the original load, I clear the log messages just before calling Restart. I then check for the message as a script message right after Restart, before any further Advance. For keys, I use the root's keyboard state to mark key 65 as down before restarting, and expect it to be up afterwards. For the redraw, I call GetDirtyFlag(true) beforehand, which probably reads the flag and clears it, so the later plain read reflects only what Restart set.

The existing checks stay in place. After Restart, Advance(0, 0) should still leave the root at frame 0 with an empty layout, so any fix to Restart must not move the playhead.